The morph engine's per-note pair plan is much larger than it needs to be. It keeps lane turns for as many pairs as there are bins, 32-bit keys into them, and a grain-shares array of its own. I want that footprint cut down without changing any output. A real note has a few dozen distinct region-width pairs, but a crafted or noisy pairing can have far more. Those notes must still blend to within rounding of the direct formulas, for every kernel set, algorithm and step.

Today `PairPlan` sizes `turns` by `kMaxJobs`, which is `MorphState::kBinCount`. Pairs with the same (wA, wB) widths share one `LaneTurns` entry through `keyTurns`, so almost all of those slots sit unused. The shares buffer is also a separate aligned array per plan. My plan is to keep only a small fixed table of lane turns, enough for the roughly 35 width pairs a note usually has plus headroom. Any pair beyond that computes its own turns where its positions are prepared. With at most 64 entries, `keyTurns` fits in bytes. `jobs` can also shrink: regions are at least 3 bins wide and neighbours share a bin, so one list holds at most about 1023. The shares can live in the transform's scratch, which is idle during blending. I prefer this to a dynamically growing table because the audio path should not allocate.

The risk is the overflow path. The existing direct-evaluation tests probably never exceed a few dozen width pairs, so a fallback that computes turns per pair could be wrong and nothing would notice. I need a spectrum that forces many distinct width pairs. I'll fill each endpoint with peaks of cycling widths, 3 + (r·step) mod count, each separated by one quiet bin. A uses step 3 over 10 widths and B uses step 7 over 11, so pairing region r of A with region r of B walks through many combinations.

The test should first assert that the paired regions really produce more than 100 distinct (width A, width B) pairs. Otherwise it could silently stop covering the overflow. Then, for each kernel set, algorithms 0 to 2 and several steps including 1, 16 and 30, `synthesiseGrain` must stay within `kTolerance` of `directGrain`. Failure messages should name the kernel set, algorithm and step.